The updater's package-download benchmark only prints a human-readable line per package size: curl speed, updater speed, their ratio, and peak RSS. None of this reaches the machine-readable "@figure" report that the other benchmarks now write. So the summary can't track the two goals this bench exists for: updater throughput at least 0.8× curl on the same file, and updater peak RSS staying flat from the smallest package to the largest. The bench should report both as figures, each with its baseline and goal, alongside the existing printout.

Right now `benchSize` returns nothing. It runs curl and the updater five times against a local server and takes medians of speed. It keeps the maximum peak RSS for each program from wait4, prints one summary line, and throws the numbers away. If an updater run fails, it prints the log and returns early. `main` just loops over the sizes (20 and 200 MB by default). To report figures, the numbers have to get out of `benchSize`.

I'll have it return a small struct holding curl and updater MB/s and peak RSS in MiB. The struct holds the same values it already prints, with peak RSS converted from KiB to MiB. The failure path returns a value-initialised struct of zeros, so a failed size shows up as zero throughput rather than being silently skipped. I could call the report function inside `benchSize`, but the RSS figure compares the largest size against the smallest. That needs every size's result, so `main` collects the results and reports after the loop.

For each size I report updater throughput with curl's speed on the same run as the baseline and ">= 0.8" as the goal. That uses the shared `bench::reportFigure` from the new `bench/bench_report.h`, which the other benches include too. When there is more than one size, I add one figure: updater peak RSS on the last size against the first, with the goal "<= 1.2 (flat)". Edge cases: this assumes the sizes are listed in ascending order, which holds for the default but probably needs checking for sizes given on the command line. With a single size there is nothing to compare, so that figure is skipped. A zero baseline from a failed run is left for the reporter to handle, so the reporter's handling of a zero baseline needs a look. The figure names are built with `std::to_string`. A check should confirm that the existing printed line is unchanged and that one throughput figure is emitted per size, plus the RSS figure only when there are at least two sizes.